A message box's title bar can cut off its caption. The box is sized only to its text and buttons, so a short message such as "Done." under a longer caption such as "Roller Pressure Sensor Level" gives a box too narrow for the title. Openbox centres the caption over the whole bar and keeps its minimise, maximise and close buttons on the right, so part of the caption is lost. A box should be wide enough to show its whole caption, for short and long captions alike. Separately, a window of its own should keep its minimise box until the program takes it away, and it should not be hidden and shown again when that happens.

Today `QtBackend::MessageBox` builds a `QMessageBox`, sets its standard buttons and lets Qt size it from the text and buttons. The caption plays no part in that width. Under openbox the caption is centred over the full title bar. Its default layout, NLIMC, places minimise, maximise and close on the right of every dialog, whatever the dialog asks for, and each button is about as wide as the bar is high. A caption fits only when the frame leaves that much room on both sides of it, so a long caption over a short text gets clipped.

The fix widens the box from inside its layout. `QMessageBox` uses a `QGridLayout`, so I can add a row of zero height that spans every column and holds a fixed-width `QSpacerItem`. The layout then keeps the box at least that wide. I would rather not rely on a minimum width set on the box, because `QMessageBox` probably recomputes its own size when it is shown. A layout item is respected because the layout itself reports it.

The width is the caption's advance in the box's font set to bold, plus room for four title-bar elements on each side, each as wide as the bar is high. Four is deliberately more than openbox's three buttons, so there is some slack for an icon or another window manager's layout. The bar height comes from `WindowFrame().caption`. When that is zero I fall back to the default `FrameMetrics{}.caption`.

There are edge cases. An empty title adds no spacer, and neither does a layout that is not a grid. The width is capped at the screen's available width minus twice the frame border, so a very long caption cannot push the box off screen. When the box has no screen, the uncapped width is used. The backend file needs `QGridLayout` and `QSpacerItem` included.

The test should use openbox's default title font, sans 8 bold, rather than the box's own font, because openbox draws the caption in that font. It runs two cases, a short caption and a long one over a short text. It finds each box from a zero-delay timer, records the frame and client geometry and saves a screenshot. It then closes any visible `QMessageBox` whatever happened, so a box that never got framed fails the test instead of hanging it. The bar height is the gap between the client top and the frame top minus the side border. The test requires that half of the frame width left over by the caption is at least three bar heights, and it also asserts that a bar exists.

I also want to pin down the minimise behaviour of a window of its own. That window has no transient-for parent, and its resource has a minimise box. It should ask in `_MOTIF_WM_HINTS` for minimise and not for maximise, and `_NET_WM_ALLOWED_ACTIONS` should include `_NET_WM_ACTION_MINIMIZE`. After `SetMinimizeBox(false)`, the hints should in time offer neither minimise nor maximise. A hide-event counter should stay at zero, since a window taken down and shown again is what I must rule out, and the window should still be framed. Whether the present code already meets this still needs checking against the run. The test file needs `QFont` and `QFontMetrics` included.